A quest that prints in an endless loop, such as printing a line and jumping back, makes the player's screen grow without limit until the step budget runs out. That wastes memory and leaves a huge transcript. After a fixed cap, further printing should be dropped with one warning, so the screen stays bounded.

Right now `print` splits the text on quest links and appends pieces to `st().Text` with no ceiling. A loop like `:s / pln line / goto s` therefore only stops when MaxSteps triggers the stall, and with a large step budget the screen collects hundreds of thousands of pieces. I want to stop the growth at the source. So I put a `kMaxPieces` constant of 200000 in TImpl and check `st().Text.size()` at the top of `print`, before the color lookup and link splitting. When the size reaches exactly the cap, I warn "the screen is full: text is no longer added" and push one line-end marker piece, which takes the size one past the cap. Every later call sees a size above the cap and returns without warning again. That is why the bound is 200001 and the warning fires once.

This only drops output. Execution still runs until the stall, so the stop reason stays Stall. Variable growth is separate. The test needs to show that doubling a text variable 40 times still works: the screen reads "40" and the variable is 2^20 characters long. It also needs to show that an endless `pln` loop with MaxSteps = 1000000 stalls, keeps `Text.size()` at or below 200001, and gives this message as the first warning.